When several grid columns are sorted, the small place number that shows each column's rank in the sort order often does not appear in the right spot, or does not appear at all. It is supposed to sit beside the sort arrow in the header title. It can land in the wrong place, get clipped away, or come out at a broken size when the header font is set in pixels rather than points. The number should appear reliably just before the arrow, in every style and with any font, so users can read the multi-column sort order.

Right now, after the base class paints a section, `paintSection` builds a `QStyleOptionHeader` and asks the style for `SE_HeaderArrow`. It then draws the place number in a narrow box just right of the arrow. That approach depends on the style returning a useful arrow rect, and many styles don't. It also puts the number to the right of an arrow the styles place at the title's right end, so there is hardly any room for it. On top of that, the base painting leaves the painter clipped to the title text, which can cut the number off entirely. Finally, the font shrink calls `setPointSizeF` unconditionally, and that goes wrong when the header font has a pixel size and `pointSizeF()` is not positive.

I could keep querying `subElementRect` and just move the text left of it. But that still depends on per-style behaviour. I'd rather estimate the arrow's width from `PM_HeaderMarkSize` plus twice `PM_HeaderMargin`, then right-align the number in the section rect with that width taken off the right side. That puts the number just before the arrow without trusting the arrow rect. I also reset the clip to the section rect inside save/restore. I scale the font by points when a point size exists, and otherwise by pixels, with a floor of 1. The pen now comes from the widget's `palette()`, since the style option is gone. The header comment needs to say "before the arrow".

A test should cover two or more sorted columns and check that the number is drawn inside the section and to the left of the arrow area. It should also check that a pixel-sized header font still draws the number. With fewer than two sorted columns, or an invalid rect, nothing extra should be drawn, as before.